On the salary or wages screen (page 504), the totals under the payment summary table do not appear when the screen opens, so users never see the gross and tax totals. The screen title also probably shows stray ampersand characters instead of reading as plain text. The table, its totals strip and the title should look right the first time the screen is shown: totals under the gross and tax columns, nothing under columns without a total. There should be a test, including a saved picture, to keep it that way.

Today TXGridTotals::SetXGrid sets its own visibility from grid_->isVisible(). A screen pairs the grid with its totals strip while it is being built, before anything is on screen. At that point isVisible() is false even though nobody hid the grid, so the strip hides itself and stays hidden. What I actually want is to follow whether the grid has been explicitly hidden, which is what isHidden() reports. So I use !grid_->isHidden(). A grid that a screen really does hide still takes its totals with it. I could instead re-sync visibility in a show event, but the pairing point is the one place that decides this, and isHidden() gives the right answer there without new hooks.

The title label copies screen->windowTitle() directly. Captions probably use an ampersand to mark a mnemonic letter and a doubled ampersand for a literal one, as widget text does. I'll add a small CaptionText helper in the frame file. It collapses a doubled ampersand to one and drops a single marker. A trailing lone ampersand is kept, because there is no following letter for it to mark. I'd rather do this when displaying the title than rewrite every caption string.

The test loads a prefilled row and a typed row and shows 504. It grabs the window and saves salary_504.png next to the binary for inspection. It then pins the title text with its two single ampersands, that XGridTotals1 is visible, the totals 52000 and 10100 in columns 2 and 6, and the PRE-FILL and MANUAL markers in column 9. To prove the strip actually paints, I grab it and count dark pixels (gray below 128) in each column band. I map the grid's cell rect into strip coordinates through the two widgets' x positions, which assumes they share a parent. Columns 2 and 6 must have ink and column 1 must have none.